A comment about Escape and closing the page ending the program sits above the wrong test. It precedes the start-up trace test instead of the escape/close test it describes. Readers get misled about what each test covers, so the comment should sit with its own test.

Today the comment saying Escape and closing the page end the program sits directly above another comment. That second comment, about ?trace in the address turning on the start-up trace, belongs to TraceInTheAddressWritesTheStartUpPhases. The stray comment therefore reads as part of the trace test's description. The test it actually explains, EscapeAndClosingThePageEndTheProgramInOrder, comes after the trace test and has no comment of its own. This probably happened when the trace test was inserted between the comment and its test.

The fix is to move the comment, word for word, to sit right above EscapeAndClosingThePageEndTheProgramInOrder. The trace test keeps only its own comment. I'm not rewording anything, since the text still matches what the escape/close test checks: the loop stops, the desktop shutdown runs, then the page is told. No behaviour changes, so no test needs adjusting. The file just has to build and run as before.